Two statements in OutputFind do not match the project's automatic formatting: the lower_bound call in currentIndex() and the conditional assignment to m_current in previous(). Running the formatter rewrites them, which adds noise to unrelated changes. Reformat them to the expected layout without changing behaviour.

In currentIndex() the std::lower_bound call is wrapped with its arguments lined up under the opening parenthesis, and the comparator lambda hangs off that alignment. In previous() the ternary that picks m_matches.front() or the element at index + 1 sits on one long line. The formatter prefers a different layout for both. For the lower_bound call, it breaks after the `=` and starts the whole call on the next line, so the lambda body gets a shallower indent. For the ternary, it breaks after `m_current =`. I'll take the formatter's output as it is. I don't want to hand-tune the layout, and I don't want to restructure the code to dodge the wrapping, for example by pulling the comparator out into a named function or computing the target index first. That would be a semantic edit hidden inside a formatting fix.

Nothing changes except whitespace and line breaks. The comparator still orders by line and then start. The bounds and equality checks in currentIndex() stay the same, and previous() keeps the same expression and still emits changed() and then currentMoved(). No test needs to change. The existing find tests should pass unchanged, and a format check over the file should now come back clean.